The font search path hard-codes an absolute data directory that is fixed at build time. If the install tree is moved or relocated, fonts are no longer found. The data directory should instead be located relative to the running executable, so that a relocated install still works.

Right now DefaultFontSearchPath returns ".", then ExecutableDirectory(), then LEDSIGN_DATA_DIR/"fonts". That last entry treats the macro as an absolute installed path baked in at configure time. Any relocatable install, such as an unpacked archive or a different prefix, points at a directory that doesn't exist there. I want to redefine LEDSIGN_DATA_DIR as a path relative to the executable's directory and join it onto ExecutableDirectory(). Then I'll call lexically_normal() so segments like "../share" collapse into a clean path. I'll also update the #error text to say the macro is now relative.

ExecutableDirectory() may return an empty path. If it does, joining would produce a cwd-relative path that means nothing. So in that case I leave the data entry empty. Whether FontSearchPath skips empty entries needs a look. The build system also has to pass a relative value, probably computed from the bindir and datadir. A test should pin down that a given relative value resolves under the executable directory and comes out normalized, and that an empty executable directory produces an empty data entry.